A release build of the menu window still honors the TOVI_QML_DIR environment variable. Anyone who sets it can make the shipped app load its window QML from an arbitrary folder on disk. That override is meant only for developers trying QML changes without rebuilding. Release builds should always load the window from their bundled resources.

In MenuWindow::ensureCreated, the code reads TOVI_QML_DIR without any condition. When the variable is non-empty, the window is created from that folder's Main.qml through QUrl::fromLocalFile. Otherwise it uses qrc:/qml/Tovi/Window/Main.qml. Nothing ties this to the kind of build, so a release binary behaves exactly like a developer one. I want to gate the lookup on the same build-time switch that the developer poll interval override now uses, build::developerSwitches from BuildConfig.h. When the switch is off, qmlDir becomes an empty QString, and the existing isEmpty() branch already falls back to the resource URL.

Keeping the ternary on qmlDir means the create call stays as it is, and only where the string comes from changes. I'd rather use one shared switch than a separate ifdef here, so both developer overrides follow a single rule. A test, or at least a manual check of a release configuration, should confirm that setting TOVI_QML_DIR still opens the resource QML.